When a device pinned at several ports renews its certificate, the refusal only blocks the login. It does not say which known-devices lines hold the old certificate, so the user has no clear way to accept the renewal. The refusal should name every line of the name that records the old certificate, so that removing them makes the next login at each of those ports a first contact. Lines recording other certificates must stay. Also, a port marked "another-device" should hold no other port of its address.

Right now, when the certificate differs from the entry, check refuses and appends the usual advice, and it names only the entry that did not match. A device reached at its watch and admin ports has several lines with the old fingerprint. Removing one leaves the others, and those still hold the port. So I gather every line of the name that records the old certificate and list them in the advice ("remove line N (...)" or "remove lines ..."). Lines of other certificates are left alone, such as another device behind the address. The file header has to describe this.

The second fix is in knownOf. otherPorts already skips ownDevice lines, but an entry at a port the user marked "another-device" still holds the address's unentered ports. I split a new held list off otherPorts. held excludes ports that have an "another-device" line. otherPorts keeps every entry, because a port held to the address may still show any of those certificates. Tests should parse the advice, remove the named lines, and expect a first contact at each of those ports.